The flood benchmark no longer reflects how the receive side works. Its presence scenario shortens the receive tick and then estimates the colleague's wait at 120 ms from queue position. It sends the message only after the flood, and it reports drops as one total. What I want is the real wait at the designed tick, with the message sent half-way through the presence flood while that flood is queued. Drops should be split into datagrams not meant for this copy, presence and messages. The summary should state the goals: shown within 1 s, memory within +5 MB, no messages dropped. The program should exit non-zero when the message is never shown.

Today `runScenario` works against `session.transport`. It watches `Transport::cuetotalChanged` for the peak queue size and takes the colleague's position as the queue size at the moment `cue().last()` equals the colleague's text. Drops come from a single `transport.dropped()` counter. The sender thread floods and then sends the message last. The scenario ends the moment the message is shown. `main` drops the presence tick to 5 ms and prints an extrapolated wait, position times the designed tick, against `Transport::MaxQueued`.

The queueing, pacing, filter and drop accounting have moved out of `Transport` into `ReceiveQueue`. `Transport` now only decodes and emits `datagramReceived`, and the session wires that signal to `ReceiveQueue::arrive` and the queue's `tick` to the dispatcher. So the benchmark has to read `session.receiveQueue`: its `cuetotalChanged`, `size()`, `drops()`, `timerInterval()` and `setTimerInterval()`. The queue now keeps a presence lane, so a new message need not sit at the tail, and "last entry equals the text" is no longer a valid way to find it. Instead I connect to `Transport::datagramReceived` after the session's own connection. Qt calls slots in connection order, so by then the message is queued, and `cue().indexOf(colleagueText) + 1` gives its place in the dispatcher's order. The drops become a `ReceiveQueue::Drops` with three counters. A small `operator-` subtracts the before-and-after figures, and `print` shows each category.

I drop the extrapolation rather than keep it as an alternative. It only made sense when the presence backlog was drained strictly in arrival order; with lanes, the position no longer predicts the wait. With a 120 s limit instead of 30 minutes, the presence scenario can run at `ReceiveQueue::TickMs`, and `--tick-ms` stays for experiments. Sending the message after the flood would only test an empty lane. The point is a message arriving while the presence lane is full, so `messageAfter` selects when it goes out: `count / 2` for presence, `count` for garbage, 0 for quiet.

Because the message can now be shown before the flood ends, I can't exit on "shown" any more. The sender would still be writing, and the leftover datagrams would leak into the next scenario's figures. A 100 ms poll counts consecutive ticks after `senderDone` is set and exits once the message is shown and five quiet polls have passed. The count resets to zero while the sender is still running. The sender loop runs to `i <= count` so the message can go out even at `messageAfter == count`. With a count of 0 that sends the message alone, which keeps the quiet reference working. If the message never appears, the 120 s single-shot exits with 1 and `waitMs` stays -1.

The summary line for presence now states the measured wait against the quiet reference and the 1 s goal. It also gives the position, the memory growth against the quiet run with the +5 MB goal, and the dropped messages against the goal of none. `main` returns non-zero when the presence wait is negative, so a script can notice a message that was never shown. I also sort the includes.

The queue's order, pacing, hold and flood-bound cases leave the transport test, which keeps only the socket and error cases and now wires a `Link`. Those cases probably need a home in a receive-queue test. That test should pin down that a message overtakes a full presence lane, that each drop category is counted separately, and that no message for this copy is dropped while presence is shed.